The benchmark only measures the main window in its default language, so nobody can tell whether running the interface through a German translation slows down showing a large file. It should also time a 10 MB file in English and in German, in fresh windows, reported side by side.

Today the benchmark's main routine measures the existing window at 1, 10 and 50 MB, then measures progress, then removes the data and progress files. Nothing in it involves translation. In German, every line the drill shows goes through the translation, which is probably extra work on each redraw. I want that cost to appear next to an English baseline so any gap is plain to see.

I loop over "en" and "de" and set LANGUAGE with qputenv before building anything. Inside the loop I construct a dru::ui::Translations, then a new MainWindow, show it, and print "In %s:" before calling Measure at 10 MB. The translation object has to exist before the window so the window picks up the strings. I build a fresh window for each language, both made the same way, rather than reusing the existing one, whose state after the earlier runs could skew the comparison. I still need to check that Translations reads LANGUAGE when it is constructed, and whether it cleans up when destroyed at the end of each pass.